The render-host and offline-renderer headers declare their types (the host-event struct, the render host, the scheduled parameter change, the offline renderer) in the global namespace, where they can collide with other code. They should live in the project's Zentrope namespace. Private members also use trailing-underscore names, which should become descriptive names instead.

Today UnitRenderHost and HostEvent are declared at global scope. Their private state is named input_, output_, position_, block_, pull_, outputList_ and events_. The pull lambda and renderNext index the stereo buffers by position_ and link the fixed events_ array into a list. OfflineRenderer follows the same pattern. I am wrapping each header and its source file in namespace Zentrope, closing the namespace at the end of the file, so that the definitions still match their declarations. I also rename the members to say what they hold: inputSignal, outputSignal, nextFrame, unitRenderBlock, pullBlock, outputList and eventStorage. The public interface keeps its names. position() still returns the first frame of the next call, and renderNext keeps its signature and default argument.

Because this is a rename, behaviour has to stay exactly the same. Every use inside the pull lambda, the event linking and the buffer pointers has to move to the new names together. Callers outside these files that name these types probably need Zentrope:: qualification or a using declaration, so I still need to check them. Existing render tests should pass unchanged and show no difference in output or event timing.